Two k-way merges in the project each carry their own loser tree. The run merge and the external sort's merge build the tree and replay the winner's path separately, and they order ties and finished sources in slightly different ways. Every fix or tuning has to be made twice, and the copies can drift apart. I want one tournament implementation that both merges use. Each merge should only say how to compare two of its sources and when a source is finished. Output order must stay exactly as it is, including the order of equal keys across runs.

In this file, LoserTree::build handles only the run merge. It allocates a temporary winners array of twice the count, plays every match bottom-up through beats, and keeps the losers in nodes_, with the overall winner in nodes_[0]. replay walks from the winner's leaf up to the root. beats puts exhausted readers last and compares the two 16-byte prefix words before it falls back to tqCompareKeys. Equal keys go to the lower index. The xsort merge does the same job with a recursive build and its own less, which is a second copy of the same algorithm.

I am moving the algorithm into a template, tqmerge::LoserTree, in core/losertree.h. It is parameterised on a sources type that answers exhausted(i) and a three-way compare(a, b). RunSources wraps the reader array and keeps the prefix shortcut. Each merge's own LoserTree class keeps the policy of its merge, which is how to allocate and charge the memory, while the tree only knows indices. I prefer this to making one merge call into the other's class, because their memory ownership differs: xsort charges the engine, and this file just calls tqbMalloc. Because compare now returns an int, the tie on index has to come from the template. I need to check that it still prefers the lower index on equal keys and still ranks exhausted sources last.

There are edge cases around small counts. The old build here allocated at least one slot, even for zero or one reader, and relied on nodes_[0]. Now nodes_ is allocated only when count > 1, with nodeCount(count) entries, and otherwise the template receives nullptr. The template must then report winner 0 and replay without touching memory. Build no longer allocates a temporary array, so the only failure left is the nodes allocation. On the xsort side, the charge now follows nodeCount rather than count, and release resets the tree with a count of zero. The header replaces readers_ and count_ with sources_ and tree_.

Tests should pin several things. The merged order for 0, 1, 2 and a non-power-of-two number of runs should be unchanged. Equal keys should come out in reader order. Readers that are exhausted at the start should be skipped. Keys that share the 16-byte prefix should still be ordered by the full comparison.